The library's public headers do not mark anything for export. When the library is built as a shared library, for example a DLL on Windows or with hidden symbol visibility elsewhere, hosts cannot link against the XML node and element classes or the content checker. Every public class and free function in the XML header should be usable from outside a shared build, matching the rest of the library's headers.

Right now the XML header declares QxCheckXmlContent, CQxXmlNode and CQxXmlElement with no export or visibility annotation. That works for a static build. In a shared build the symbols are not exported, so a consumer that calls QxCheckXmlContent or uses the out-of-line members of the node classes fails to link. The same problem runs across the whole library, so I am adding one shared export macro header, qx/export.h, that defines QX_API. Every public header includes it and puts the macro on its public classes and free functions. Annotating the whole class, not each member, keeps it short and also exports the vtable and any out-of-line members. Inline members such as GetNodeType and GetType stay as they are.

In this header I include the export header next to the other qx includes. I mark QxCheckXmlContent, CQxXmlNode and CQxXmlElement. CQxXmlElement derives from CQxXmlNode, so the base has to be exported too, or MSVC warns about a non-exported base. The forward-declared CQxXmlStore and CQxXmlDoc probably get their annotation where they are defined, and that needs a look. The inline constexpr separator string needs no export. A useful test builds the library as shared and links a small consumer that calls QxCheckXmlContent and reads an element's name and content. The static build has to keep compiling, which means QX_API must expand to nothing there.